The mask blur currently writes its result back over the mask pass's own output, so the unblurred field is gone once blurring finishes. It also pushes coverage and luma through a four-channel scratch target just to carry them along. I want the raw mask field kept intact after blurring, and the intermediate target to hold only the two blurred values. The smoothing step must still receive the same (mask, small, large, luma) field as it does today.

At the moment one `blurProgram` runs twice and picks its axis from a `passIndex` uniform in every fragment. The horizontal run reads `rawField` and writes (coverage, small, large, luma) into an RGBA16F `blurScratch`. The vertical run reads `.g` and `.b` from that scratch, passes `.r` and `.a` straight through, and writes back into `rawField`, which the smoothing pass then uses as `curTex`. So `rawField` no longer holds the mask output, and half of the scratch only ferries values the horizontal pass never changes.

I'll build two programs from `kBlurFS`, with `FX_HORIZONTAL` defined in front. That means taking the version line out of the shader string and noting this in the header, as `kMaskFS` already does. The horizontal program writes only (small, large) into an RG16F scratch. The vertical program reads those two channels, fetches coverage and luma directly from `rawField` through a new `centreTex` sampler, and writes into a new `blurredField`. The smoothing pass then reads `blurredField`. `blurScratch` needs its own Release and Initialise in `CreateSet`, because the shared lambda is hard-wired to RGBA16F. `blurredField` has to be created, added to `ReleaseTargets`, and both programs added to `Release`. A test should check two things: `rawField` is unchanged after the blurs, and the smoothed mask matches what the two-pass blur produced before.